The recognize tool prints an n-best list with scores but no confidence, so an out-of-grammar sentence gets forced onto a command and reported like a real one. Callers need a 0-to-1 confidence per hypothesis. They also need `--reject T` to drop low-confidence results and `--oov` to let non-grammar speech match a catch-all. A rejection is an answer, not an error. Word end times should stop where the word's sound ends, not at the end of the trailing silence. The train, ltstrain and record-prompts tools, and the Python data scripts, should give help and refuse unknown options properly.

The console tests cover the n-best list and word times but not confidence. For word ends, they only check that the last word's span reaches the end of speech, because the back-trace keeps a word's following pause with it. Now that recognize reports a confidence for the best hypothesis and for each n-best entry, and can reject an utterance, I want tests that pin all of that down through the tool's real output, both JSON and text.

Confidence is calibrated on recordings cut the way the live endpointer cuts them. I need test audio shaped the same way. I'll have espeak-ng speak a sentence, then load it and turn it into speech samples with loadWaveFile and toSpeechSamples. I'll scale it so it peaks at -6 dBFS and add 3308 samples of quiet on each side, about 0.3 s at 11025 Hz. I'll also lay faint Gaussian noise over the whole thing from a fixed-seed generator, because digital silence is nothing a microphone records and could skew the score. The result is written with writeRiffFile. If espeak-ng or any step fails, the helper returns an empty path and the test fails its assertion clearly.

The test uses two sentences: "send mail", which is a command, and "my shoes are soaking wet", which the grammar would have to force. With --json, the first line must name "send mail" with confidence above 0.5. The second must be below 0.5 but not negative. The first line's n-best list must carry a confidence of its own.

With --reject 0.5 the exit status must stay 0. The command line is kept with no "rejected" field. The other gets an empty nbest and a rejected reason starting "rejected: confidence ", and the same reason goes to stderr prefixed by the file name. In text output, the rejected file's line has empty words, plus a confidence line and a rejected line. With --oov the command still wins. For usage errors, --reject 2 and --reject high must exit 2 with a message naming the bad value.

For word times, I'll call speechEnds on the best result and compare each word's end with the forced alignment. The end should be the frame where the path reaches the node after the word: the node before the second word's first node for word 0, and the trailing-silence node for word 1. Each end must lie within two frames of that point, after the span's start and no later than the span's end. The back-trace span of the last word still runs to n, so that check stays. The sound's end must fall more than five frames before n, which proves the trailing silence is no longer counted.

Elsewhere, train, ltstrain and record-prompts now go through the shared help and failure handling. I'll add each of them to the table of tools that must fail cleanly on a missing input. The Python scripts make_enrol.py, make_basevoc.py and cmudict2voc.py used to treat "--help" as a file name. Their test is skipped when python3 is absent. --help must exit 0 with stdout beginning "usage: ", and an unknown option must exit 2 with stderr beginning "usage: ". The new test file needs the extra headers for std::max, the random generator, the wave-file reader and writer, and the word-times functions.